In the player controller test, the step script is interpreted by a long switch over the first character. Most of its cases just call a single parameterless controller action, so the switch is verbose and mapping a letter to an action is easy to get wrong. An unknown step letter is silently ignored, which hides typos in test data. I want a compact, readable interpreter in which an unknown step makes the test fail and names the offending step.

Today the loop splits the steps string on spaces and switches on step[0].toLatin1(). The letters P, U, O, >, F and L each call one no-argument method: Play, Pause, Stop, Forward, FirstFrame and LastFrames. T, S and V use the rest of the step. T ticks the clock a count of times, defaulting to one. S seeks from the slider. V feeds a fake output line to the player. Any other letter matches no case and does nothing, so a misspelled scenario still passes. Because the six simple actions share a signature, I can put them in a QHash from QChar to a pointer to a PlayerController member function and call the entry through m_controller.get()->*.

The three letters that take an argument stay as an explicit if/else chain, since they cannot fit one signature. The final else checks that the map contains the letter using QVERIFY2 with the step text. That way a bad letter fails the test and says which step it was. The table also replaces the per-step switch on toLatin1(). The existing scenarios should still give the same view, and a bogus letter should now fail the test.